On GTK, the user pop-up still behaves like an ordinary window. The window manager draws a frame around it. Clicking it takes the keyboard focus away from whatever the user was typing in. Showing it quietly is not enough; the pop-up should never activate, even when it is clicked on its name, picture or content. It should also always appear without window-manager decorations, whatever style the code creating it passes in. Interrupting someone's typing or showing a title bar on a notification-style pop-up is disruptive and looks broken.

Today PopupDialog passes the caller's style straight to wxDialog. Any creator that forgets wxBORDER_NONE gets a framed window from the window manager. Showing is already handled by ShowWithoutActivating, but clicks are a separate matter. The dialog hooks wxEVT_LEFT_DOWN on the name label and other controls, so a click lands on a normal top-level window. The window manager then hands it the input focus, and that pulls focus away from the user's real work.

For the border, I'll OR wxBORDER_NONE into the style in the constructor's initializer, so the creator cannot opt out. For focus, wxWidgets has no portable "never accept focus" switch for top-level windows. On GTK the right tool is gtk_window_set_accept_focus(window, FALSE), applied to the handle returned by GetHandle(). Calling into GTK directly would make this file link against GTK itself, but GTK is only linked through the toolkit. So I'll look the symbol up with dlsym(RTLD_DEFAULT, ...) and cache it in a function-local static. If the symbol is missing or the handle is null, nothing happens. On other ports the helper does nothing and only marks its argument unused. I'll call it once in the constructor after the child controls are created, when the native window already exists.

Edge cases: the lookup may fail on a non-GTK3/GTK2 mix; that is tolerated silently. Refusing focus must not break click handling, since mouse events still arrive. Tests around pop-ups probably need to cope with windows that are destroyed lazily. The live-pop-up helper should skip windows scheduled for destruction, and related tests may need timing tweaks. A test could check that a shown pop-up is never the active window after a simulated click, and that its style includes wxBORDER_NONE even when created without it.